Several UI test fixtures each carry their own copy of the same helpers: code that answers a chain of modal prompts (typing a text and accepting, or cancelling) while a menu command runs, code that reads a slot's HISTORY cards as one string, and code that copies a plane's values. The copies have drifted slightly; only one records the prompt texts. Every fixture should share one implementation, so a fix or improvement reaches all tests, while each test keeps the same outcome.

In this fixture, Run builds a self-referencing std::function inside shared_ptrs. Each step registers WhenModal, takes the next answer off the front of a queue, and records the prompt: the QInputDialog's labelText, or else the text of a QLabel named "Label1". It then either sets the QLineEdit text and accepts, or rejects, and re-arms itself for the next prompt. After RunMenuCommand it sets *next to nullptr to break the capture cycle and returns the collected prompts. Another fixture's Trigger does the same without recording prompts. History and Plane are also copied word for word into both fixtures.

I want the answering logic in one shared test helper, an object whose constructor takes the answers. It can expose the collected prompts through Prompts(), and its lifetime can clear the pending chain, probably in its destructor, so callers no longer break the cycle by hand. Holding it as a const local that lives across RunMenuCommand keeps the handling in scope while the command runs. For History and Plane, the shared test support now has HistoryText (with a "|" default separator) and PlaneValues. The fixture methods become one-line forwards, so existing call sites stay as they are.

The shared helper must keep the exact behaviour: answers are used in order, nullopt cancels, prompts with no answer left get no handling, and the prompt text comes from the input dialog label first and then from "Label1". The existing tests are the check. They should pass unchanged, including the ones that compare the returned prompt list, the ones that cancel midway, and the history strings joined with "|".